When the photo merge copies a scan's images into the target file, an image whose source header declares a mask still declares it in the copy. The mask is never written, so it reads back as all zeros and marks every pixel invalid. Copied images should not claim a mask they lack.

In copyScanImage2D I copy the source image header, point associatedData3DGuid at the destination scan, and write exactly one blob of the chosen imageType through a single call. The header keeps whatever imageMaskSize the source declared in its visual-reference, pinhole, spherical and cylindrical representations. The writer reserves room for that mask, but nothing ever fills it. A reader then finds an all-zero mask and treats every pixel as invalid. Copying the mask as a second blob would be the fuller fix, but a single call can only write one blob. So when the blob being copied is not ImageMaskPNG, I zero imageMaskSize in all four representations and the copy carries no mask at all.

To test this, the test support needs a way to write a source image that declares a mask. One image gets a mask size of 64. The test first asserts that the source really holds that 64. Then it checks that every copied image reports imageMaskSize 0, while its blob, width and height still match the source.